When part of the GL view is uncovered, for example after a dialog or message box is moved over it or closed, that area sometimes turns white instead of showing the picture. An uncovered view should always show its last frame. This matters most while a modal dialog waits and no frames run.

The view is a QOpenGLWindow whose frames are drawn by the engine's timer on the binding's own contexts, not by Qt's paint cycle. Today the header overrides exposeEvent, resizeEvent and paintEvent, and an expose only asks the owner, through OnExposed, to invalidate the picture. Once the window is on screen, though, an uncovered area arrives as a Paint event or an UpdateRequest. QOpenGLWindow handles these itself and swaps in whatever the back buffer holds, which is the cleared background. That swap is probably where the white comes from.

Overriding paintEvent alone probably is not enough, because the base class's event handling still presents the buffer. So I am adding an event override. It sends Paint and UpdateRequest to OnExposed when the window is exposed, accepts them, and passes every other event to the base class. Qt then never presents a frame of its own. The owner has to cover the modal case, since the timer's next frame never arrives while a dialog waits. In that case it should draw a still frame straight away. A test should uncover the view while a modal box is open and check that no cleared frame is presented.